When a script calls a host function on a resource that doesn't exist, such as an object, image, memblock or limb, the simulated host quietly does nothing. Script bugs go unnoticed. The runner should warn on the offending line, naming the host function and the missing resource. Commands that legitimately make, delete or probe free or scratch numbers must stay silent.

Today the simulated host finds a resource, and a null result quietly turns the call into a no-op. For example, the image lookup just returns nullptr, and ImageLock or ImageWrite returns without a word. The call is still logged, so the log looks normal. I want a single reporting point in this shared header: missing(kind, number) and missing(resource) forward to an on_missing hook. The wording needs to carry the host function's name, so the call wrapper records which function is running. A report made outside any host call says nothing. A small reported() template wraps the find-and-report pattern, so each lookup that needs its resource can become a need_ function in one line.

I'm not reporting from every lookup. Commands call DeleteEx, DeleteMesh, CloseFile, GetExist and the make functions on free and scratch numbers on purpose; the pyramid and the fade do exactly this. So only calls that need the resource report it. Image 0 as a texture means none, and out-of-range vertices or memblock ranges stay silently refused. The header comment spells out these rules. Tests should pin down the exact warning text per line, a single warning for a repeated line, that the host still logs and acts, and that delete and exist probes emit nothing.